The service's logging source file has grown into a catch-all. Besides naming log files and redirecting standard output, it also holds the long-path directory creation helpers, the lookup of the common application data folder, and the whole start-up sequence that secures the data folder and opens the log. The data folder code and the logging code now depend on each other, and the tests pull in logging just to reach the directory helpers. I want the logging code to cover logging only, with each of the other concerns in its own place and no behaviour change.

Right now this file defines `timeText`, `logFileName` and `redirectStdoutToFile`, and those are its real job. It also carries `longDirectoryPath`, `makeDirectory` and `makeDirectoryLong`, with a private `currentDirectory` helper. It has `commonApplicationDataFolder`, which wraps `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA`. And it has `setUpDataFolderAndLog`, which resolves trusted accounts, calls `prepareDataFolder`, makes the folder current, redirects stdout to a file named with the role "svc", and prints the folder notes. So the file includes `data_folder.h`, while the data folder source includes `service_log.h`, probably for `makeDirectory`. That is a cycle. The tests include `service_log.h` too, probably for the same helpers.

The cause is that the layers are upside down. Directory creation is a low-level utility. The data folder preparation builds on it. The start-up sequence builds on both and on logging. Logging should sit beside the utility, not above the data folder. I'll give the directory helpers their own header and source. `commonApplicationDataFolder` goes into the data folder module, where it belongs with `prepareDataFolder`, and its header gains `<optional>`. The start-up step and its `LogSetup` result type move into a new module that depends on the data folder and logging modules. After that, this file needs no `<shlobj.h>`, `<vector>` or `data_folder.h`.

I could also just drop the logging include from the data folder source and forward-declare `makeDirectory`. That hides the cycle instead of removing it, and it leaves the start-up orchestration inside a logging file. I also considered merging everything into the data folder module. But that would make the data folder code depend on stdout redirection and the process role, and the tests exercise `prepareDataFolder` in isolation. A separate module for the start-up step keeps each piece testable on its own.

The moved code must behave exactly as it does now. `longDirectoryPath` prefixes `\\?\` to every path it returns for creation. For a path with no colon, it inserts the current directory and adds a backslash unless that directory already ends in one, as a drive root does. A path with a colon and at most three characters counts as a drive root and gets no text. Bad UTF-8 gives `BadText`, and forward slashes become backslashes. `makeDirectory` returns true for an empty path. It does not retry the long form on `ERROR_ALREADY_EXISTS`, `ERROR_BAD_PATHNAME` or `ERROR_ACCESS_DENIED`. `currentDirectory` has to travel with `makeDirectoryLong`. The "svc" role has to travel with `setUpDataFolderAndLog`, so log file names don't change. The printf diagnostics (`MBTWC3`, `MBTWC4`, `crdL2`) keep their text.

Other places have to follow. The service entry source that calls `setUpDataFolderAndLog` now includes the new start-up header instead of `service_log.h`. The data folder source and the tests include the directory helpers header instead. `shlobj.h` moves to the data folder source. The logging header probably still declares the moved functions and `LogSetup`, so it needs trimming, and the build files need the new sources. Anything else that includes `service_log.h` only for the directory helpers still needs a look.

For tests, the existing `longDirectoryPath` cases should pass unchanged against the new header. They should cover a relative path under a normal directory and under a drive root, a short drive path giving `DriveRoot`, and slash conversion. The data folder tests should still build and link without the logging or start-up sources, which shows the cycle is gone. `logFileName` truncation and `timeText` formatting stay where they are and keep their tests.